When gcloud prints something unexpected for an instance list or describe, such as an object instead of a list, a bare string, or entries without a name, the instance code quietly drops it or builds blank instances further down. Listing, fetching and diagnostics should instead fail with a clear format error. The error should say which gcloud command was run and what it printed, so a broken or changed CLI output is easy to diagnose.

Right now `listInstances` copies the parsed output into `resources` only when it is an array. Any other non-null shape, an object for example, turns into an empty list with no error. Each array element goes to `instancesFromJson` unchecked. `getInstanceGcloud` and `getInstanceDiagnostics` take whatever `describe` returns and read fields with `textOr`, so garbage comes out as an instance full of empty strings. I want one shared check in the instance JSON code: a resource counts as an instance only if it is an object with a non-empty `name`. If not, it throws `NativeErrorException` naming the source command. That check goes before every per-resource use, in describe, diagnostics and each list element.

For the list, null still means no instances, and any other non-array throws with its type name. The error message should show what actually came back. Null reads as "nothing", a short value is dumped in full, and anything longer than 60 characters falls back to "an object" or the JSON type name. Tests should cover a null list, an object in place of the list, an element with no name, a describe that returns a scalar, and a long object that gets summarised.